For natural stone walls under DIN 1053-100, the results page shows a "Steinfestigkeitsklasse" of 12. That is the unit class entered in the dialog, which the dialog hides for natural stone. Natural stone has no unit strength class, so the page claims something the masonry does not have, and the printout disagrees with it.

The results should name only a strength class the masonry actually has:
- For artificial units, the designed unit class or else the entered one.
- For masonry by suitability test, the masonry strength class.
- For natural stone, no class at all.

The exception is a shear wall, whose in-plane shear limit really does use the entered unit class. The input check should judge that value only where the engine reads it.

Today `ReadWall` sets `w.festigkeit` from the entered "festigkeit" in two cases: when `DinNaturalStone` holds, or when `DinDesignClasses` yields nothing. For natural stone that puts the hidden default into the result, and the page labels it "Steinfestigkeitsklasse". The engine, though, designs natural stone through the stone strength: its printout speaks of "Gesteinsfestigkeit". So the page names a class that nothing in the calculation used, with one exception. `ShearStrength` for a shear wall does take the entered unit class for the upper limit of the in-plane shear, and the printout then prints "Steinfestigkeitsklasse fst".

The fix is to make the condition depend on the wall for natural stone. If `DinNaturalStone` holds, the entered class is read only when `w.shearWall` is set. Otherwise the existing rule stays: the entered class is read when no design class applies. I prefer this to suppressing the label on the results side. The engine is what knows whether the value entered the calculation, so the page then follows from what was actually computed, and the printout and page agree by construction.

The input check has to follow the same rule. `QorWandEngineReads` should report "mate/festigkeit" as read unless the stone is natural. For natural stone it is read only under DIN 1053-100 with "nago/scheibe" on. Otherwise the plausibility check would keep complaining about a hidden value the engine ignores. I'm fairly sure the scheibe switch is the right counterpart of `w.shearWall`, but that mapping probably still needs a look.

Several edge cases matter:
- DIN 1053-1 treats natural stone as artificial, so family A keeps showing the designed or entered unit class.
- The Eurocode writes no class at all, so it stays without a label.
- Masonry by suitability test (eignung 0) names a "Mauerwerksfestigkeitsklasse", not a unit class.
- Results stored earlier may hold a "stein/festigkeit" for natural stone. Reading them back should show what was stored rather than reinterpret it, so `ReadResults` must not filter by material.

Besides the engine and the reads table, the existing test that a value the engine does not read is not judged gains a case. That case is natural stone as a DIN 1053-100 shear wall, checking that only the shear limit reads the unit class. It also guards that the input check and the engine agree in that configuration.

The new test should cover a matrix of family, berart, eignung, natural stone and shear wall. For each combination it pins down four things:
- the rows of the results item 0x900, with an empty page for natural stone without a shear wall;
- `strengthLabel`, which must match the first word of the page text;
- a characteristic phrase in the printout, such as "Gesteinsfestigkeit 5 MN/m²: die kleinste" for designed natural stone and "Steinfestigkeitsklasse fst\t12.0 MN/m²" for the shear wall;
- that no plausibility text beginning with "NAG" appears.

For the cases with no class, it should also inject a stored "stein/festigkeit" of 12 into the result node and check that `ReadResults` reads the label "Steinfestigkeitsklasse" and the value 12.0 as they stand. The comment above the test should say why, including that natural stone used to show the hidden class 12.